Rendering an e-invoice fails when the input is given as a pipe or device instead of a regular file, for example via process substitution or /dev/stdin. The run reads the input once to decide whether it is an e-invoice and which kind, then reads it again to place its content. A pipe yields its bytes only once, so the later reads find nothing. Input from a pipe should render the same as the same bytes stored in a file.

Today `lauf` passes `pfad` to `belegart` to decide the kind. For CII it then calls `liesganz(pfad)` to convert to UBL. Later sections probably read the file again through `felder.dateiname`. A regular file tolerates this. A FIFO or character device is empty after the first read, so the second read probably gets nothing, and the run fails or produces garbage.

I handle it at the start of `lauf`. I check the path with `stat`. If it is neither a regular file nor a directory, I read it once with `liesganz` into a `Zwischendatei` held in an optional, so it lives for the whole run. I point `felder.dateiname` at that copy's path. Every later read, including `belegart` and the CII conversion, then uses one local `quelle` taken from `felder.dateiname`. I don't copy every input: regular files stay as they are, which avoids the extra I/O for the common case. If `stat` fails, I treat the path as readable in place, so opening it still reports the real error (missing file, no permission) instead of some copy failure. Directories also pass through unchanged so their error stays as it was.

One thing to check is that no later section still uses `pfad` directly instead of `felder.dateiname`. Such a section would miss the copy. A test should feed a known UBL and a known CII invoice through a FIFO or `/dev/stdin`. It should expect the same output as the file-based run, and the same "not an e-invoice" error for non-invoice bytes.